When a sequence row has not settled after the maximum number of terms, the limit calculation still reports "Limite =" with the last term. That presents an unconverged value as a limit. It should say there is no limit instead. A row whose function is empty or unreadable should give empty output, not a result.

Today ComputeSequenceLimit returns "Limite =" with the last term, to 6 significant digits, in two cases. One is when two successive terms settle, judged by SequenceStops. The other is when SequenceLimitPasses terms run out without a stop. The second case is misleading. A sequence that is still moving after that many terms has not shown convergence, yet the user is told it has a limit. The "Pas de limite" answer already covers growth past e^30 and undefined values. A non-stopping run belongs in that branch too, not in the success branch. The other option would be to keep the value with a caveat, but the output has only these three forms, so moving the case over fits best.

I also want the documented contract to say that an empty or unreadable function gives the empty text. The implementation probably needs a check before iterating, so it no longer evaluates garbage. Tests should pin down four things. An oscillating or slowly drifting sequence now yields "Pas de limite". A quickly settling one still yields "Limite =". Empty and invalid functions yield the empty string. Nothing raises.